The stream reader test file does not follow the project's formatting style. Several data-table rows in the test cases are written on one line that runs past the column width used elsewhere in the project. A loop in the chunk-size check also keeps its QCOMPARE body on the same line as the for header. New test files written to the project style sit beside it, so formatting tools and review diffs flag this file. The file should be brought into line with that style, and no test should change in meaning.

The data functions here build rows with QTest::newRow followed by a long chain of streamed values. Two rows in the chunked-read table ("shorter than asked" and "ends at a chunk's end") are too wide. So are two rows in the direct-read table ("whole file, a short last block" and "from inside a block (through the cache)"). The check that compares each seen chunk's size to the expected sizes also packs the for loop and its QCOMPARE onto one line. The other rows, such as "missing file" and "a folder", already fit and can stay as they are.

This is probably the line-breaking a formatter applies, so I want the result to match what it would produce. Otherwise the next formatting pass churns the file again. For the long rows I keep newRow and its name on the first line. The streamed operands go on an indented continuation line starting with <<. That keeps each row's name easy to scan and puts the values together. The for loop gets its body on its own indented line. I add no braces, because the one-statement body matches how the rest of the file is written. I could instead shorten the row names to fit, but the names are what QtTest prints when a row fails, so I keep them unchanged.

Nothing about behaviour may move. The row names, the values (35000LL, 30000LL, 12388LL, 8192LL and so on), the expected size lists and the error codes must stay exactly the same. The later QCOMPAREs on the error and on the last chunk's 10LL size are left untouched. The check is that the suite builds and every row passes as before. A formatter check on the file should then report nothing.